The scalar analysis decides whether a text can be written as a plain scalar, and it does this in two places: a fast path for single-line text and the general analysis. Each keeps its own copy of the rule for which first character is an indicator, and the two are already written differently (the fast path checks only for a following space and leaves ':' to other logic). Any later fix to one copy can silently miss the other. I want one shared definition of that rule, so both paths always agree on which texts cannot be plain. The output should not change.

Today `analyze_one_line` and `analyze` each carry a full switch over the first byte. Both treat `#`, `,`, brackets, braces, `&`, `*`, `!`, `|`, `>`, quotes, `%`, `@` and backtick as indicators. They differ on the conditional ones. `analyze` flags `?`, `:` and `-` when `is_blank_or_end` holds for the next byte. The one-line path flags `?` and `-` only when the text is one byte long or the second byte is a space. It skips `:` entirely, on the grounds that a leading colon is either a counted pair or the final byte. I think these agree in practice. Bytes marked `kHard`, which includes controls, make the one-line path return false before this point, so a tab or a line break probably never reaches its switch. A colon followed by a space shows up in `pairs`, and a lone colon sets `previous == kColon`. Still, the equivalence rests on reasoning spread across two functions, and that is fragile.

I plan to pull the switch into one function that takes the text and uses the general form, `is_blank_or_end` on the byte after the first, with the end at `text.size()`. The one-line path then folds it into its single `indicators` expression next to the `---` and `...` checks. I prefer this to keeping the one-line shortcut of testing only for a space. The general rule is the one the spec wants, and it costs little on a single byte. For `:` it is redundant with the pair logic, but it does no harm.

The function dereferences the first byte, so it needs non-empty text. The one-line path already calls `text.front()`, and in `analyze` the `p == start` branch only runs inside the loop. In `analyze` I will call it on `text` rather than on `p`. That is only correct if `start` is the beginning of `text` and `end` is its end. I need to confirm this, because if `start` marks each line's start, the behaviour would change.

Tests should feed every leading indicator through both a single-line text and a multi-line one. They should also cover `-`, `?` and `:` alone, followed by a space, followed by a non-blank (`-x`, `:x`), and followed by a tab or a newline. The results should match what the code produced before.